Callback ("read back") misbehaves on a tape that is longer than the window. With a comment on the tape, it stops partway: a six-row window holding 1 through 8 and a "rent" comment ends after "six" and never reads 7 or 8. With the cursor at the end of a scrolled nine-amount tape, it stays silent instead of showing the usual hint to put the cursor at the start of the section. Callback should read every line from the cursor down through the open line exactly once, and show that hint whenever it applies, whatever the window's height or scroll.

Today `ShowTape` does more than draw. While it paints the visible rows it records the decimal code of the last non-comment line drawn, and of the last whose code is a real decimal code. It then sets the number format and automatic decimals from those. It also starts its conversion count at zero for the top visible row. So what the tape looks like, and how later amounts are taken, depends on which lines happen to be in view. Callback moves and scrolls the cursor as it reads, so it probably runs into this. A comment in the bottom row or a scroll changes what has been drawn, and the walk ends early or ends in the wrong place. That would explain why the six-row case ends at line 9 instead of 12, and why the nine-amount case at the end of the tape never reaches the hint.

I could patch the callback walk to step around comments and scrolling, but the real cause is drawing that writes state. I'd rather make drawing pure. The number format and automatic decimals should follow the decimal buttons only. The conversion count should start from the tape's first line (`ConversionsBefore(TopLine)`), so a conversion block shows its "=" on the same line however the tape is scrolled. Building each row through one `RowLook` helper lets `ShownText` and a new `ShownLocked` reuse it, and makes the per-row context the same everywhere.

The edge cases are short windows. In three rows, a comment that lands in the bottom row, and the open line, must each be read once. In calculator mode the open line shows "+" and is voiced. I also need to check one rows case, where a one-row window should still accept amounts. Several existing expectations change with this. Clicking row 5 then Enter on a scrolled tape now leaves the cursor on the open line, not on the clicked 5.00. The test harness also needs a way to click the row showing a given tape line, which I'll add as a `ClickLine` token.

The tests should pin the exact spoken sequence and the final cursor for three-row windows, with and without a comment and in calculator mode. They should pin the corrected six-row comment case reading through "eight". They should pin the hint message for the nine-amount tape. I'll add companion tests showing that short windows take the same amounts and reach the same lines as tall ones.